The hex reader picks its dialect from the load type with a switch. The slot builder separately picks the program-word fill value with its own comparison against WordHexLoadType. Those two decisions should come from one shared definition so they cannot drift apart. They should also be reachable from both the reader and the builder.

Today ReadHexFile switches on the raw loadType, sending WordHexLoadType and LinearHexLoadType to their readers and everything else to ReadByteHex. The dialect mapping and the fill rule already exist in another file, alongside HexDialectName. CompileSlot ignores them and repeats its own check, 0x3FFF for word and 0xFFFF otherwise. So three places encode the same rule. I'll move DialectOfLoadType and HexCodeFill next to the reader and declare them in the header that holds HexDialect. The builder then calls HexCodeFill(DialectOfLoadType(loadType)), and the reader dispatches on the dialect.

With the moved definition, the non-word fill is the literal 0xFFFF. That is probably because BlankWord lives with the other code. I need to confirm that BlankWord is 0xFFFF so the fill doesn't change. Switching on the enum with no default lets the compiler warn if a new dialect is added. Because of that, the byte reader goes after the switch. Tests should check that loadTypes 18, the word type and arbitrary others map to the right dialect and fill.